The file-backed keychain store has its own descriptor read loop, and that loop sets no size limit, so a very large item file is read into memory in full. The file utilities already read whole files safely with a cap. Item reads should get the same bounded, EINTR-aware behaviour on the descriptor the store has already opened and checked. They should fail cleanly when the item is too big.

Right now read_file opens the path and runs a 64 KiB read loop. The loop retries on EINTR and fails with "file too large" once the total would pass `limit`. It closes the fd on every exit path. FileSecretStore::get cannot use it because it must read the fd it already opened and checked for ownership, so it has a copy of the loop with a 4 KiB buffer and no limit. Opening the path a second time would throw that check away. So I'll pull the loop out into read_all(fd, limit). It leaves the descriptor to the caller and gets declared in the header with the same 64u << 20 default. read_file then becomes open, read_all, close once. Closing in one place removes the duplicated close-on-error paths.

The store then calls base::read_all(fd), closes once, and prefixes any error with "Keychain: cannot read the item: ". Tests should cover these cases: a file at exactly `limit` bytes reads back; one byte more fails; an empty file gives an empty string; read_all never closes the fd; an oversized keychain item reports the error and does not crash.